The EIT test-fixture struct is named `EitSpec`, which reads as a specification rather than the plain bag of section fields it is. I want it renamed, along with the parameters and locals that hold it. Every test and sample-stream builder that constructs EIT sections should keep producing the same bytes.

The struct holds the raw EIT header values: tableId, serviceId, transportStreamId, originalNetworkId, sectionNumber, and an events vector. eitSection serializes them directly into a long section. The name EitSpec suggests a declarative spec or validation rule, which this is not. That is probably also why the parameter and locals are called `spec`, a name that sits awkwardly beside the other fixture helpers. I'll rename the type to EitFields and rename `spec` variables to `fields` wherever they hold one. I'm doing a straight rename rather than adding an alias, so no second spelling lingers.

The change is mechanical. It touches the header declaration, the eitSection definition and every user. That includes this sample-stream builder, where `present` and `following` only change type, plus the test helpers and a sample program. I still need a search for any remaining EitSpec references, including qualified ts_streams::EitSpec. No behaviour changes, so the existing tests comparing section bytes and parser results should pass unchanged, and a clean build is the real check.